The HTTP client leaves a connection open after every unsafe request, so idle connections pile up on the backend. New connections against TLS 1.2 servers do a full handshake instead of resuming the session. Behind a proxy, a failed tunnel is reported as if the request had gone out, so callers misjudge whether the backend may have acted. Unsafe requests' connections should close, TLS 1.2 sessions should resume, and proxy failures should count as not sent.

Today a request with any method but GET or HEAD already takes a fresh connection, so it is sent once. But that connection stays in the pool afterwards, and only libcurl's default cache size bounds how many idle connections the client holds. I want those connections closed once answered and the cache capped at one, so only the reads' connection lingers. That makes new connections more frequent. With libcurl on OpenSSL, TLS 1.2 servers are asked for no ticket, and an id-based resume breaks once any connection using it ends without a close alert. Where libcurl runs on OpenSSL, I clear SSL_OP_NO_TICKET in the context so tickets work as they do under 1.3. With any other TLS library I leave resumption as it is.

request_went_out must also count a proxy's CONNECT as not sent. I record in the prereq callback that the server was reached, along with the bytes sent so far, and compare against those. The class comment and the request_went_out comment need updating to match. Tests should cover resumption against a test server capped at TLS 1.2, and a proxy that refuses the tunnel or closes it before the backend's handshake.